Typing into the plugin editor on X11 handles only Latin-1 characters. Text outside Latin-1, composed input such as dead keys, and input-method commits (for example CJK input) are lost or come out wrong. The cause is that keys are turned into text as single Latin-1 bytes, and no input method is ever consulted. The editor should accept whatever text the user's keyboard layout or input method produces, the way other X11 applications do. It must do this without changing the host's locale or modifiers.

Right now the editor's event loop sends every event aimed at our window through translate_x11_event with only the input queue. That function calls XLookupString and pushes each byte as a code point, skipping control characters. This is correct only for Latin-1. Only the visibility watch sees the event first, so an input method never gets a chance to filter a keystroke. The window also selects only key_event_mask while it wants keys, which may be narrower than what an input context needs.

I plan to keep per-window keyboard state in Impl as an X11Keyboard. It is opened right after the visibility watch in EditorView::open and closed inside the error trap during teardown, because the host may already have destroyed the window. Every event goes to keyboard.consume before the window check. That lets the input method filter events, and lets keyboard mapping changes be handled no matter which window they arrive on. The keyboard is also passed to translate_x11_event, which can then use Xutf8LookupString when an input context exists. When the key selection switches on, the mask becomes key_event_mask combined with keyboard.event_mask(), so whatever events the input method asks for are delivered.

Edge cases. XOpenIM can fail, since we won't set the locale or modifiers. In that case the lookup falls back to the keysym's character and produces no text while Ctrl is held. The input method can be destroyed out from under us. Long commits can overflow the lookup buffer. Malformed UTF-8 bytes should be skipped. Tests should give a spare keycode a non-Latin-1 keysym, send a MappingNotify, and check that a press yields that character, while Ctrl plus the key produces no text.